Renaming a folder with a very large number of entries is slow and uses far more memory than it should. Every rename step copies each name several times: into the renamer's own entries, into the maps that track which entry holds or waits for a name, and once more each time a case-folded key is made. With a million entries this adds up. The same steps should run, with the same outcomes and the same log lines, but without copying names around, for both real runs and simulations. That includes folders whose file system ignores letter case.

Today `TFolderRenamer` keeps every entry's `current` and `wanted` name as its own `std::string`, copied from the step's `names`. `TRenameFolder::Key` returns a fresh `std::string`, either the name itself or its case-folded form. `m_movable` and `m_waiting` are `unordered_map`s keyed by those strings. So each lookup, each insert and each `NoLongerMovable` builds a new string, and each map stores yet another copy of the key. `Moved` and `Hand` also move or copy names around. For one large step that is several copies of every name plus one hash node per map entry.

The plan is to store each name once, in an arena owned by the visit, and pass `TNameId`s everywhere instead. `TRenameFolder` gets the arena, and `Rename` takes ids. `Key` returns a `std::string_view`. Without case folding it points straight into the arena. With case folding it points into a `buffer` that the caller supplies, so one buffer can be reused across a loop. For the two indexes I want something that stores only a `std::uint32_t` entry number and recomputes the key on demand. `m_movable` reads the key from `m_entries[entry].current`, and `m_waiting` reads it from `m_entries[entry].wanted`. Both callbacks capture `this`, so the renamer must not be copied, and I delete its copy operations. I could also keep string-keyed maps holding `string_view`s into the arena. That still needs folded copies when case is ignored, and it keeps one hash node per entry, so deriving keys from the entry is better.

Deriving keys from the entry sets an ordering rule. An entry's key inside an index is only valid while its `current` or `wanted` field is unchanged. In `MoveToTemporary` I must therefore assign `e.current = temporary` before inserting the entry into `m_movable`, which is the reverse of today's order. `Moved` calls `NoLongerMovable(freed)` while `e.current` still equals `freed`, which is fine. In `Hand` I read the waiter's entry number before calling `m_waiting.Erase(key)`.

The buffers need care too. A `string_view` from `Key` stays valid only until the same buffer is reused. `Attempt` now computes its key once, up front, and holds it across `MovableHolder` and the `m_waiting` checks. That is why `MovableHolder` uses its own local buffer while it fills the index, and why `NoLongerMovable` uses its own as well. In `Hand`, the key is used before `Fail` or `Moved` runs, and those functions use their own buffers. Temporary names are now added to the arena on every try, including the ones that hit `EEXIST`. The arena grows a little but stays correct. Entry numbers are cast to `std::uint32_t`. Whether a step can ever exceed that range still needs a look where the file lists are built.

The log messages must stay word for word the same, so I build them by appending the `View`s of the ids. The other side also has to change: the real folder's and the simulation's `Rename` implementations take ids, `TVisit` owns the `TNameArena`, `TStep` holds ids for old and new names, and the file collection sorts by the names it reads from the arena.

Tests should pin down the behaviour rather than the representation. They should cover a chain (a→b, b→c) in any order, a two-entry cycle that goes through a `.quillex-cycle-` temporary, and a case-insensitive folder where the names differ only by case. They should also cover a waiter that fails because the name it waits for is kept, and a failure partway through a cycle that renames the entry back, with the exact "* Renaming back" and "it is left named" texts. Finally, the simulation should still predict the real run's steps.